Modal dialogs can open larger than the screen's work area, or partly off the screen. This happens on small or low-resolution displays, and when the parent window sits near an edge. The result is title bars and buttons that cannot be reached. A dialog should never be bigger than the available work area, and once centred over its parent it should stay fully on screen.

Right now ModalDialog::showEvent only centres the dialog. It centres over the parent's window frame when there is a parent, and otherwise over the available geometry of the dialog's screen or the primary screen. It never checks the dialog's size against the screen, and it never clamps the resulting position. A tall dialog, or one whose parent is near a screen edge, can therefore end up partly outside the work area. Screens now lay out their content through LayOutScreen, which probably lets the content scroll. So shrinking the dialog to the work area costs nothing but a scrollbar, and I can bound the size safely.

I look up the work area first, whatever the parent is. The client size must fit the work area minus the window decoration, which I take as frameGeometry().size() minus size(). I resize only when the dialog is too wide or too tall, and boundedTo keeps the dimension that already fits. For placement, I centre the frame rectangle over the parent (or over the work area) and then clamp it. I clamp right and bottom first, then left and top. That way, if the frame is still larger than the work area, the top-left corner wins and the title bar stays reachable. If there is no valid target rectangle, I return early without moving. Tests should pin down three things: an oversized dialog shrinks, a dialog whose parent sits at a screen edge stays inside the work area, and a small dialog remains centred on its parent.